When `glimmerset render` writes to standard error, it prints file names, toolkit messages, problems and reports exactly as they are. A name containing a line break or a terminal escape sequence can split one message into several lines or change what the terminal does. If `--output` names an existing folder or device, the command adds an extension and writes next to it, for example "/tmp.gif" or "/dev/full.gif". It should refuse that input with a clear reason instead. With several jobs, a batch can also start more renders than the machine's memory can hold.

Today every message in this command goes out through `printTo(stderr, …)` unchanged. That covers critical and fatal toolkit messages, the usage error, the failure to read the text file, each problem in a result and each report. Any of these can contain a user-supplied file name or text, so a newline or an ESC byte in that name reaches the terminal as is. The error log already deals with this by writing out control characters as escapes, and that writing-out now lives in the shared localisation code as `ControlsWrittenOut`. I want one small helper that passes a message through it before printing, and every stderr message from user data should go through that helper.

The usage error needs care. It is currently one string with an embedded "\n" before the "Try …--help" hint. Passing the whole string through the escaping would turn that intentional line break into a literal "\n". So I print the escaped "glimmerset render: " line first, then the fixed hint as its own plain line. The help and version output on stdout stays as it is, because it is our own text.

For `--output`, the value is a base name that gets an extension added, so an existing directory or device there is never what the user meant. Before a request is queued, I check what already exists at that path using the same non-file detection that the user-file reading code now provides. If something other than a regular file is there, I set the request's refusal to the localised `RenderOutputNotAFile` text. That text carries the input, the output and a human name for the file kind, with paths shown in native separators. A per-request refusal means the failure is reported like any other problem and the exit status becomes "some failed". I still need to confirm that the batch honours `refusal` before it renders. When no output is given, nothing is checked.

I also want every file the run will write to be known before the first one is written, so the list of requests goes through a planning step right after it is built. The command only hands over the list and takes back the result. What the planning step resolves, probably clashes between outputs, and how it reports them needs a look on that side.

For memory, `runRenderBatch` now also takes a byte budget derived from the memory the system reports as available. If the system reports nothing, I give `memoryBudget` the largest qint64. The budget then does not limit anything, and `--jobs` alone decides concurrency, which matches the behaviour today. The batch code has to change its signature and respect the budget. Other callers of `runRenderBatch`, if there are any, need updating too.

Tests should pin down several things. A text-file name or problem containing a line break or ESC must produce exactly one stderr line, with the character escaped. The usage error must still print as two lines. An `--output` pointing at an existing folder must fail with the not-a-file message and the failure status, and no "folder.gif" may appear beside it. With unknown available memory, the effective concurrency must match `--jobs`.